The motor drawing generator reads the motors CSV with its own small reader, not the project's shared CSV parser. The two can disagree on what counts as a valid file. The local reader quietly accepts a quoted field that is never closed. It also counts records as lines, so when a quoted value spans several lines, the line numbers in its error messages drift. I want the tool to read the file exactly as the rest of the project does, reject malformed input with the file name and line, and keep its current column checks and output.

Today `ReadRecord` pulls one record at a time from the stream. It handles RFC 4180 quoting, doubled quotes, commas and CR/LF, and returns false only when it reads no characters at all. If the file ends while a quote is still open, it does not complain: it pushes whatever it gathered as the last field. `main` keeps a counter `line` that it increments once per record. That number is really a record index, so the "line N has M fields" message points to the wrong place whenever a quoted field contains a newline. The loop also skips records that are a single empty field, which covers blank lines.

The cause is simply that a second CSV implementation lives here. The fix I prefer is to delete `ReadRecord` and call `platform::ParseCsv` from `platform/CsvReader.h`. It returns either a `CsvError` carrying `line` and `message`, or a vector of `CsvRecord`, each with its own `line` and `fields` whose `.text` holds the value. I could patch the local reader to detect an open quote and count physical newlines, but then I would still have two parsers to keep in step. The shared one already reports positions, so reusing it is the smaller and more durable change. It does mean reading the whole file into a string first, which I do with `istreambuf_iterator`. Motor tables are small, so that cost does not matter.

Error handling changes shape. A parse error now prints `path:line: message` and exits with 1. An empty record list still gives "empty file". The header row is `records.front()`, and the column map is built from each field's `.text`. The field-count check stays as it is, but now reports `record.line` instead of the local counter. That means the reported number is whatever the parser considers the record's line, probably where it starts.

While I am in here, I will stop indexing with `column["..."]`. `operator[]` would insert a missing key with index 0 and silently read the wrong column. A small `field` lambda that uses `column.at(name)` and returns a const reference to the text keeps the call sites short, and would throw instead of misreading. The names it looks up are the ones already verified present right after the header is read, so it should never throw in practice.

The blank-line edge case needs a look. The old loop skipped a record with one empty field, and the new loop has no such skip. If `ParseCsv` returns blank lines as one-field records, a trailing empty line would now fail the field-count check for any header wider than one column. I need to confirm in `CsvReader` that blank lines, and especially a final newline, produce no record. If they do produce one, I should restore the skip. Everything after the header, including `Trim`, the "http" test, name splitting, and `Number` on power, weight and free speed, stays as it is.

Tests should pin down a few cases. An unterminated quote at the end of the file must fail with the path and a line number. A quoted multi-line designation must still parse, and a later short row must be reported at its true physical line. A file with a trailing newline must still be accepted. A header-only file must produce no drawings, and an empty file must still report "empty file". A missing required column must still name the column.